Several effect units each carry their own private copy of a small helper that sets a parameter ramp's target and snaps it there at once. Some call it jumpTo, some restAt, and FXUDelay writes the two calls out by hand. Putting a ramp at rest should be something the smoother does itself, so every unit shares one definition and the copies cannot drift apart.

In FXUFilter::init, after copying the defaults into values, I currently call a file-local jumpTo helper on frequency, resonance, type, orders and ordersNormalized. It calls setTarget with length 256 and then snap. FXUBooster and FXUDistortion hold the same helper under the same name. FXUChorus, FXUFlanger, FXUPhaser and FXUPanner hold it as restAt. The duplication is the whole problem. Behaviour is fine, but any change to how a ramp comes to rest would have to be made in every unit.

I'll add restAt(value, length) to ParamSmoother itself, doing setTarget and then snap. The length stays a parameter, not a hidden 256, because setTarget stores it as the length of later ramps. Each caller then keeps its 256 in plain sight. In this file, every jumpTo call becomes a member call with 256, and the local helper goes, leaving just the ramp-length constants in the anonymous namespace.

A test should check that after init each ramp's current equals its target, no steps are left, and the stored ramp length is 256, exactly as before.